Two fuzz targets each carry their own copy of the rule that a line ended by a line feed loses one trailing carriage return, the way the text readers take it. This should live in one place in the shared fuzz helpers. Then the targets cannot drift apart, and later targets can reuse it.

The configuration fuzz target calls tm_fuzz::Lines on the input bytes. Inside its loop it then drops one '\r' from any line that is ended by a line feed, meaning either it is not the last piece or the input's last byte is '\n'. The lexicon target builds its plain vector by repeating the same loop. I am moving that loop into a shared TextLines next to Lines in the helpers. Its header comment will give the rule, and both targets will call it. The configuration target can then simply iterate over TextLines(bytes) by const reference, since it no longer changes the lines.

The behaviour has to stay exactly the same. Only one carriage return goes, and only when a line feed follows it. A final piece with no line feed after it keeps its '\r'. Empty lines are skipped. Calling bytes.back() is fine only when bytes is non-empty. The condition evaluates that only for the last line, so I should check what Lines returns, and whether these targets can receive, an empty input. A test should pin down inputs such as "a\r\n", "a\r" and "a\r\r\n", and an input that ends in '\n' against one that does not.